The benchmark sources have drifted from the project's coding style. Function braces open on their own line, and bench-local functions and the store and generator helpers they call use capitalised names such as PrepareWorkload, OpenRegistryStore, DescribeOptions and GenerateRegistryFile. Elsewhere the convention is lower camel case with the opening brace on the signature line. Include blocks are also out of order. Bring the benchmark code in line with the house style so it reads like the rest of the tree and the formatter leaves it alone. Behaviour, output and the workload stamp text must not change.

This file prepares a benchmark workload. It looks up generator options for a preset and builds a stamp from the described options plus the store layout number. If the caller did not ask to regenerate, the store exists, its stamp file matches and it opens, the existing store is reused. Otherwise the generator runs, printing key and value progress to stderr only when stderr is a terminal. Its helpers readStamp, opens and removeStore, and the public prepare function, are written in Allman brace style and call capitalised functions: OpenRegistryStore, CloseRegistryStore, PresetOptions, DescribeOptions, GenerateRegistryFile. That clashes with the lower camel case used elsewhere.

This is purely a naming and formatting pass. I rename the calls to openRegistryStore, closeRegistryStore, presetOptions, describeOptions and generateRegistryFile. I also rename the exported prepareWorkload and put opening braces on the signature line. I re-wrap the generator call so the lambda sits under the assignment the way the formatter wants. SqliteStoreLayout keeps its name in this file, so I leave it alone rather than widen the sweep. Running the formatter alone would not fix the names. Renaming only here would not build, because the callers and definitions live elsewhere.

So other files have to move together. These include the generator with its keyRng and rootKeyName, the main bench driver with its include order and the runner's run and skip, and the hive workload with utf16ToUtf8, stampOf and prepareHiveWorkload. Every caller of prepareWorkload and the headers declaring these functions need the same renames. I should grep for each old spelling so nothing still uses a capitalised name. A stale declaration would fail at link time, not compile time.

The one behaviour-sensitive point is the stamp text. It still concatenates the described options, the store layout line and newlines, so existing stores should keep matching and not be regenerated needlessly. A check worth keeping is that a second run without regenerate reuses the store. The build must succeed with no leftover references to old names. The progress output on a terminal should look the same as before.